The CLI batch spends time it does not need to. For almost every row, the correction field's change handler starts a nested calculation that only repeats the one in progress. Every row also builds the mesh and backlash outlines, although the batch draws nothing and reads no outline. The batch should give identical results, lines and success decisions with less of this work. The window must keep its present behaviour, because it reads the calculation count.

Today Edit15Change calls BitBtn1Click again whenever calcDepth_ is below 2. Inside a calculation, the correction's write therefore starts a nested calculation, and in the batch that nested run mostly reads back exactly the inputs just computed. BitBtn1Click also always calls BuildMeshOutlines and BuildBacklashOutlines. In PairWorker those only decide whether a pair succeeds, since drawViews is already false there. I will add two flags, both off or kept by default so the window is unaffected, and have PairWorker set them. The first flag lets the nested call be skipped when calcDepth_ is 1, ResultsBelong(), and every input field parses back bit-for-bit to slot 0. Doubles are compared by memcmp so that -0 and NaN-like differences still trigger a rerun. The second flag lets the outline builds be skipped when neither outlines nor views are needed and CalculationTeethBuild says both gears certainly build.

I chose a guard in place of removing the nested call. The window depends on the calculation count, and any field that reads differently must still recalculate. Tests should check that batch CSV output matches the old output across shifts and corrections, including failing pairs. They should also check that the window's calculation count is unchanged.